The converters still hand back bare numbers: -7 when the user stops a run, -3 when the output buffer is full, and 0 on success. A caller has to know these values by heart. Their comments are just as unhelpful: step labels such as "1.", "1.1", "(a)" and "2." point to an outline that no longer sits next to the code. I want the return values to have readable names, used the same way in every converter, and I want the comments to say what each part of the loop does. Behaviour must stay exactly as it is.

Right now ParseLotteryResults returns -7 when StopFlag is set inside its line loop and 0 at the end. WriteLotFrequencyReport returns -3 when output.Append fails and 0 otherwise. The CSV-to-PHP and key-field converters use the same three values. The stop value already has a shared name, RESULT_STOPPED, and I'll use that along with RESULT_OK. The "output full" case belongs to converters only, so it gets its own constant in the converter header, set to -3 so callers that compare numbers keep working. The header comments should then use the names instead of the literals. I'll also mark ParseLotteryResults and ContainsItem [[nodiscard]], so a caller that ignores a stop result gets a compiler warning.

The numbered comments will be replaced with sentences. The outer loop in ParseLotteryResults handles one line per pass. The per-line reset sets slashIndex to -1 and ticketCount to 0. The inner scan builds dates from slashes and counts numbers that follow a blank. At each slash, the code warns if the ticket has at least one number but not exactly six. The first slash on a line clears the date. I'll drop the labels that only split up single statements, such as the skip of line ends and the final return, because those lines already read clearly.

No condition changes. That includes the >= 1 && != 6 ticket check, the slashIndex % 2 parity, the StopFlag tests and the halfBuffer guard. A test should therefore pin the outputs to their current values: a stopped parse still returns -7, a report that overflows still returns -3, and a normal run returns 0 with the same counts and warnings. Every literal -7, -3 or 0 in the converters and their callers probably needs a search, so the names are used everywhere and no bare number is left behind.